The validator's rule sequence still leaves out three groups that its comments promise: the ICC-based, DeviceN and Separation colour-space rules, the check of device colour spaces against the PDF/A-1 output intent, and the graphics-state rules. Documents that break these rules currently pass unreported. The validator should report these failures, in the documented order.

The steps_after_encryption table runs validate_output_intents and then goes straight to validate_xobjects. Comments mark where the colour-space rules and validate_graphics still need to go. The colour summary is now built during inspection, before the xobject pass, and the graphics summary after it. The rule functions read those summaries: validate_color_spaces aggregates the ICC, DeviceN and Separation findings, choosing the PDF/A-1 or PDF/A-2 list by profile. validate_device_color_spaces compares the first DeviceRGB, DeviceCMYK and DeviceGray uses with in.output_color_space. So I only need to add the steps in the order the comments give.

I place validate_color_spaces and then validate_device_color_spaces after output intents and before xobjects. I place validate_graphics, passing false like validate_structure_tree does, right before validate_content_operations. I rewrite the comments to match. The new headers need includes, and the area registry needs the two new areas. Tests should check the reporting order and the DeviceGray case with no output colour space. I should also look at what the false flag means here.